Our wsprintfA can write 1025 bytes (1024 characters plus the terminating 0), but callers size their buffers at 1024, the most that Windows' wsprintfA ever writes. A long formatted string can therefore run one byte past a caller's buffer. It should store at most 1024 bytes with the 0 included, and return the number of characters actually stored.

Today wsprintfA calls std::vsnprintf with a size of WSPRINTF_LIMIT + 1. vsnprintf counts the terminator inside that size, so up to 1024 characters plus a 0 land in the buffer. The clamp on the return value caps it at WSPRINTF_LIMIT to match. The comment on the constant, "at most this many bytes and a 0", states the same off-by-one. The fix is to treat WSPRINTF_LIMIT as the whole byte budget, terminator included. I pass WSPRINTF_LIMIT to vsnprintf and clamp the result to WSPRINTF_LIMIT - 1. I could instead lower the constant to 1023 and keep the + 1, but a limit that counts the 0 reads more plainly as the buffer size callers must provide. The comment is reworded to say this.

vsnprintf returns the length the output would have had, not what it stored. So any n above 1023 means truncation, and the caller must get 1023. Output of exactly 1023 characters fits untouched. The n < 0 path still clears buffer[0] and returns 0. A test should format a string longer than 1024 into a buffer with a guard byte at index 1024. It should check that byte 1023 is 0, the guard is unchanged, and the return is 1023. It should also check a 1023-character result comes back whole.